The number formatter rounds from a value's shortest round-trip decimal text rather than from the exact double. This makes 1.0005 print as "1.001" even though the stored double is slightly below the half. Formatting should round the exact binary value, halves away from zero, and large doubles should print all their exact integer digits.

Right now the formatting rules say a value is rounded as it prints at full precision, meaning its shortest round-trip digits, with halves going away from zero. So 1.0005 counts as a tie and becomes "1.001". But the double nearest 1.0005 is 1.000499999…, so that is a double rounding. The same approach probably gives a shortest-form digit string for large values too. I want rounding to start from the exact binary expansion. Then 2.5 and 0.0625 still round away from zero, because they are exact halves, and 1.0005 gives "1". A huge value like 1e23 should then print its true integer digits, "99999999999999991611392", not a padded shortest form.

The header comment must say this, and the rounding code behind it needs a look so that it takes exact digits, probably through an exact decimal expansion. Tests should cover 1.0005 → "1", 2.5 → "3", 0.0625 → ".063", 1e23's full digits, and 1e20 with "-0" still giving 21 digits with no exponent.